The stop test opens a second message catcher for the follow-up run while the first one is still alive. Two overlapping catchers make it unclear which one receives the dialog, so the check is fragile. The test should verify, through a single catcher, that the next run reports 完成.

Today, after the stopped run ends and the progress bar is hidden, the test builds a fresh test::MessageCatcher named again. It clicks 按钮1 and expects exactly one message, 完成, on that new catcher. The earlier catcher is still in scope at that point. Whether a nested catcher takes over message capture, or the outer one keeps it, depends on how MessageCatcher installs itself, and I still need to check that. Relying on either behaviour makes the assertion depend on an implementation detail rather than on what the run does.

So I drop the second catcher and keep using catcher. It already holds one message, probably the one from the stopped run. After the new run it should hold two, and index 1 should read 完成. That also checks that nothing else is reported between the runs. The existing check that every output file exists stays as it is. The edits in the other files are formatting only.